The window constructors still build many widgets by hand, repeating the same steps each time: create the widget, set its object name, give it a geometry or position, and apply a style. This is verbose, and it drifts from the shared form-building helpers that other parts of the rechner windows already use. The wanted outcome is the same widgets with the same names, positions, icons and styles, built in the same compact way everywhere.

The Verwaltungsfenster constructor builds its "Speichern und Registrierung verlassen" button by hand. It constructs a QPushButton with the SP_DialogSaveButton icon, names it BitBtn1 and sets the rectangle 440, 8, 249, 25. It builds the PageControl1 tab widget the same way, anchored at height() - 321 with the full width(). The common form-building header already provides the helpers I need: knopf for icon buttons, platziert for named widgets with a fixed rectangle, benannt for naming only, and eingepasst for widgets sized to their content. I would rather route these windows through those helpers than add yet another local pattern. So I include that header and swap in knopf and platziert, keeping setAutoDefault(false) as a separate call because that setting is specific to this button.

The order of arguments for knopf and platziert needs care. Name, text, rectangle and icon must end up exactly where the hand-written calls put them. The tab rectangle still depends on height() at construction time, so the timing of that call must not move. The same cleanup applies to PinFenster, Hauptfenster and the other Verwaltungsfenster builders, and beschriftung itself can become a thin wrapper over eingepasst. A test should check that looking up the children by object name gives the same geometry, text and icon as before.